Several late-stage timeout tests each carry their own copy of the same "keep the player untouchable and step frames until the scene changes or a frame limit passes" loop. The stage 9 and stage 10 tests also each define an identical AllInState helper. These copies should be shared so the tests stay consistent and are easier to read and maintain.

The stage 8 boss test sets lastStep to 0. It then loops while Scene is Stage8BossScene and StageFrame is below 4500, recording StageFrame, setting PlayerUntouchable, and calling g.Game.Frame(). The stage 8, 9 and 10 tests repeat this loop with other scenes and limits, and the stage 10 copy drops lastStep. The stage 9 and 10 files each also hold a private AllInState. I'll add a helper to the shared test-data header next to PlayThrough. It takes the scene and limit and returns the last StageFrame seen in the scene. I'll move AllInState there as well.

One subtle point is the starting value. I'll start lastStep at the current StageFrame, not 0, so the result is meaningful even if the loop never runs. Every caller currently enters the loop, so the existing expectations still hold: lastStep 4099 here, then Stage9BossScene and StageFrame -384. Stage 10 can simply ignore the return value. The tests already pin the exact last frame and the next scene, so no new test is needed.